Race portraits are saved as JPEG. Around the edges of the image, the framed background and its outline bleed into the outermost pixel blocks, so the border that should be black picks up faint colour after compression. The portrait edges should decode to exactly black, with the rounded frame still intact inside.

PaintRacePortrait builds its frame as a rounded Rectangle running from 6 to kPortraitWidth - 6 and from 6 to kPortraitHeight - 6. When framed, it fills that shape with a VerticalGradient from 6 to 194. The frame therefore reaches into the first 8×8 JPEG block on every side. Each of those blocks mixes black with coloured pixels, so quantisation ringing tints the black margin. To keep the edge blocks pure black, the outline has to end past the first block. I am moving the rectangle in to 10.5 horizontally and 9.5 vertically and keeping the corner radius at 12. I am also pulling the gradient endpoints in to 10 and 190 so the colour ramp still spans the frame.

The comment should say that an outline or stroke painted around the frame elsewhere probably extends beyond the fill. That is why the inset is more than 8 pixels and not exactly 8. Whether a stroke is drawn outside this hunk still needs a look. The soft light circle at (118, 96) with radius 80 is assumed to stay inside the frame. That also needs checking, because it must not reach the edge blocks. The vehicle sheet gets a similar inset for the same reason; the UFO addendum's tag moves in only from 2 to 3. A good test decodes the JPEG and asserts that every pixel in the outer 8-pixel band is exactly black.